Callers outside the object-line code, such as the silent-airfield check, still have to build owned strings for every field of a stationary object line just to look at its class name. Checking whether a line is switched off also goes through an out-of-line call. Both run over many lines, so they should cost less. Callers should be able to read the fields cheaply as views into the line. The results must stay the same.

Today the header offers only ReadObjectFields, which copies the class name, side and a joined "x y" position into std::strings. The source file already has a private FieldViews struct and ReadFieldViews that do the real parsing as views, but they sit in an anonymous namespace. MarkSilentAirfields only needs class_name for a Contains check, yet it pays for the copies. IsInactiveLine is defined in the source file as StartsWith(line, "X "), so each call in hot loops crosses a translation unit. I'll move the view struct into the header under a public name, with x and y kept separate rather than joined. ReadObjectFields, ReadObjectPosition and ReadObjectSideAndPosition will all build on it. Then I'll switch MarkSilentAirfields to the views.

I'll make IsInactiveLine inline in the header, as a plain check for size at least 2 with 'X' then a blank. This drops the call to StartsWith. A line shorter than two characters must give false. The views point into the caller's line, so they must not outlive it. MarkSilentAirfields uses them at once, so that is fine. The random-line test should pin down that the views match ReadObjectFields: class name, side, and x plus a blank plus y equal to position. It should also check that IsInactiveLine agrees with starts_with("X ").